When the producer feeding a video file writer fails partway, there is no way to end the run without keeping a half-written copy, and any file already at that path should stay untouched. Trimmed copies also need their own start time code, and a failed run should say which system error caused it.

Today `Stop` asks the procedure to write what was appended and finish, then waits on `m_done`. `FinishFile` returns -1 only when `m_failed` is set. A producer such as a trimmer that gives up mid-run can only stop, and that keeps a file. I could reuse `Fail`, but it reports an error and is meant for the writer's own I/O failures. So I'll add an atomic abandon flag that is set before calling `Stop`. `FinishFile` then discards the file and returns -1. I still need to check that `DiscardFile` leaves any earlier file at the path as it was. I'll also keep the errno from `Fail` in an atomic `m_error` and leave it at 0 when a run is abandoned. `Start` resets both the flag and `m_error`.

Setting the start time code takes `m_lock` and only writes the header field while `m_field` is idle. That way a running header is never changed. The field size bounds the text.

Tests should cover these cases:
- An abandoned run gives Result -1, LastError 0 and no new file, and a file that was already at the path is left intact.
- A failing write reports its errno.
- A time code set during a run is ignored.
- A second `Start` clears the previous flags.